The "Library folder moved" warning is looked up in the translations where it is raised, apart from every other message the program shows. The wanted outcome is one place that puts messages into the interface's language, as the alert window shows them. Then this warning, and the others like it, reliably appear in the piper's language.

Today warnReplaced calls Alerts::translate twice, once for the title and once for the body, with the keys "_library_folder_moved" and "_library_folder_moved_while_running" and English fallbacks. It then appends a newline and the folder's full path. The language is chosen where the warning is raised, not where it is shown. Other messages are probably translated where they are displayed, so this one is an outlier. I'll have warnReplaced pass plain English to Alerts::showWarning: the title "Library folder moved", and the sentence ending in a newline followed by folder.getFullPathName(). The window then translates it.

The path is not fixed text, so whatever matches the English sentence on the window side has to leave it intact. That still needs a look. The two keys probably become unused in the translation tables, so those entries should go. Tests should pin down two things. The held-library test should see the English title and sentence as the core gives them. A window-level test should show the title and body in the interface's language, for example French.